The data-driven test for the "sumberdana" listing procedure passes its search keyword under the wrong parameter name. The procedure's input is probably named differently from the other listing procedures, so the row fails. The test should match the procedure's real signature.

The test data table feeds each listing procedure a keyword parameter name, an empty value, the expected columns and a sort column. Almost every row uses "var_keyword", and the "sumberdana" row copies that. The procedure behind calls::P_sumberdana_tampildata.sql probably declares its parameter as "var_a" instead, which makes that row fail to bind or fail when called. I could rename the parameter in the procedure so it matches the others. That would make the table uniform, but it changes a signature that other callers may rely on, so I would need to check those first. The smaller fix is to use the procedure's parameter name "var_a" in the test row and leave the procedure alone.

The other rows stay as they are. The expected columns, dana_uuid and dana_nama, and the sort column dana_nama also stay unchanged. I should confirm in the SQL that "var_a" is really the declared name, and check whether any application code calls this procedure with "var_keyword". If it does, that call has the same mismatch. The test should pin down that an empty keyword returns every row, with exactly those columns, ordered by dana_nama.